The track plots ignore the mouse wheel. Turning it over a plot does nothing useful for the time axis, and zooming only works through the zoom buttons, which always zoom around a fixed point rather than where the user is looking. The horizontal scroll bar's arrows also crawl through a long path. Wanted: Ctrl+wheel zooms with the sample under the mouse staying in place, stopping at the same limits as the buttons. The plain wheel scrolls in time by a tenth of the view per notch. Shift+wheel still scrolls the list of rows. The scroll bar's arrows step a tenth of the view, and its page clicks step a whole view.

Today TrackPlotWidget handles moves and leaving but has no wheel handler, so a wheel event over a plot probably goes up to whatever scroll area holds the rows. The horizontal scroll bar is set up in ScrollConnector::onVieportChanged with a range and a page step of the view's width, but no single step. It therefore probably keeps its default, a step of one sample, which is nothing at any useful zoom. Zooming is only reachable through onZoomIn/onZoomOut on the controller.

The plot widget should turn raw wheel input into whole notches, together with the sample under the cursor, and leave the decisions to the controller. It accumulates angleDelta in eighths of a degree, at 120 per notch, so a high-resolution wheel sending small deltas still adds up to steps. A sideways turn counts as well. It emits wheelTurned(position, notches, modifiers) when at least one whole notch is ready. It ignores the event when Shift is held or when positionAt gives a negative position, which means there is no sample there. That way Qt hands the event to the parent scroll area and Shift keeps scrolling the rows. TrackRowsController connects each row's plot in rebuild. On Ctrl it asks the view state to zoom around the position by that many notches and repaints if anything changed. Otherwise it moves the viewport back by notches times the state's scroll step, so turning away from the user moves earlier in time. Putting the zoom-around arithmetic in the state, rather than in the widget, keeps the zoom limits and end-of-path clamping in the one place the buttons already use.

The scroll bar should use the same step. ScrollConnector sets singleStep from the state's scroll step each time the viewport changes, and the page step stays at the view's width. The tenth-of-a-view rule is then shared by the wheel and the arrows. Real arrow clicks, done through the style's sub-control rectangles, are the honest way to check it.

There are several edge cases. Zooming near an end cannot keep the sample fixed once the whole path, or its end, comes into view, so the expectation there is only that the view ends at SampleCount - 1. Zoom clamps at 1 and at 64, and ten notches past the limit must just stop. Scrolling past either end clamps to 0 or to the last possible first sample. Two half-notches must produce exactly one step, and one half-notch must produce nothing. Wheel events generated in a test must be marked spontaneous, or an ignored event would not propagate to the parent. That needs a GuiTest::turnWheel helper that goes through notify and reports whether something accepted the event.

For tests, I drive Ctrl+wheel at several x positions and notch counts. Each notch doubles the zoom, so the sequence is 2, 8, 4, 1, 8, 64, 1. After each turn I check that the sample under the mouse moves by at most one pixel's worth of samples wherever that is possible, and that the scroll bar's value follows state().first(). At zoom 4 the view is 1500 samples, starting at 3000. There I check single notches of ±150, double notches, half-notches adding up, and clamping at both ends. A second controller inside a small QScrollArea shows that Shift+wheel moves the vertical bar and leaves time at 0. A third test clicks the add and sub arrows and the areas beside the handle, and expects 150, 300, 1800, 1650 and 150.